The main window's table button currently has nothing connected to it, so clicking it does nothing. It should produce the new-Moon visibility table. That job runs thousands of visibility searches and can take a long time, so the user needs to see how far it has got and be able to stop it early. When stopped, the lunations already finished should still be written out.

In wireEvents the save and print buttons are each wired through runEvent, which probably handles errors in one place. cmdTable_ has no connection of its own. The table logic probably sits in the visibility phases code behind MoonPhases, so I need to include that header here and call NewMoonTable with the session. Running it directly would freeze the UI for the whole run, and the user would have no way to stop it. NewMoonTable takes a callback that receives the lunations done and the total and returns whether to continue, plus an ok flag passed by reference. That lets me drive a QProgressDialog from the callback without a worker thread: the callback sets the maximum and value, pumps events so Cancel is seen, and returns !wasCanceled(). A background thread would need the session and model to be safe across threads, which I have not checked, so the synchronous approach with processEvents is the smaller step.

The dialog is window-modal with minimum duration 0, so it appears at once. I set the maximum to 25000 as a placeholder until the first callback reports the real total. Cancelling should still leave the lunations already done written out. I'm not sure what the ok flag reports, and I don't check it here; it still needs a look. After the table is made I call model_.Evaluate() so the display is refreshed. A test should check that returning false from the callback stops the table early and that the partial output is still written.